Some of the virtual block port code and nearby files are not laid out the way our formatter settings want. Two stable_sort calls are wrapped across two lines, and a few one-statement functions take four lines each. A test file's includes are also out of order. Please bring these files into line with the project's format so that running the formatter produces no noise, with no change in behaviour.

In TVirtualBlockPort::Write and InjectIncoming, the std::stable_sort call that orders incoming_ by each Byte's `at` timestamp is split over two lines, even though it fits within the column limit the formatter seems to use. RegisterVirtualBlockPort has a one-line body but is spread over four lines. In a sibling file, VirtualBlockPortName has the same layout. The formatter probably folds short function bodies onto one line and packs arguments when they fit. So I keep the code exactly as it is and only rewrap it: the sort comparator, the element order and the factory registration stay the same.

This is a formatting pass only, so nothing in behaviour moves. The same rules also reach the test bench. There the Bench constructor line runs too long, so it gets split into a braced body instead of being packed. Its includes also need sorting, with link/Flash.h placed before link/FlashHistory.h. No new test is needed. Passing the existing suite, plus a clean formatter check, is what confirms nothing changed.